Android work on a single phone is not available in this build. Collecting from the phone, running the security check, using the phone controls, acting on apps, rebooting and managing the agent all land on the "not built yet" answer. I want each of these to actually run on the connected phone. Only the automatic Android hardware tests should stay unavailable for now. A failed or cancelled collection should also tell the user its own reason for failing, not a generic message.

Right now the dispatch header sends any op listed in the not_built_yet concept to a template arm that gives the "not in this build" answer. Six Android ops are on that list: AndroidCollect, AndroidSecurity, AndroidControl, AndroidAppAction, AndroidReboot and AndroidAgent. HardwareAuto shares the same entry. I plan to declare a real overload for each of the six, in the same shape as the hardware ones, and implement them in android_arms.cpp. They also have to come off the not_built_yet list. If an op were both listed and declared, the constrained template and the plain overload would compete for the call. Overload resolution should pick the non-template, but keeping both is confusing. HardwareAuto stays listed, and its comment gets narrowed to "Android automatic tests".

There is one related change in the session-recheck policy. AndroidCollect currently sits in the group that rechecks the session after every answer, because collection ends with a remote analysis. Once the arm is real, a collection that fails on the phone, including a user cancel, needs to give its own sentence. A forced recheck could replace that with a session message. So AndroidCollect moves to after_success, while IphoneCollect stays under always. Tests should check three things. First, each of the six ops reaches its real arm. Second, HardwareAuto still gets the not-built answer. Third, a cancelled Android collection returns its own failure text and not a session-recheck result.